Loading a modules image into the module database should size the record block from the image's length instead of growing it as records are read. This has to hold at the edges. An image made only of the smallest records must fill the block exactly. A second image must append to what is already there. Any unused slots must look like freshly made records. An image that would take the database one record past the most it can hold must be refused whole, leaving the count unchanged. Today nothing pins these cases down.

The existing test only checks that the block grows past twenty and that indexes stay bounded. If LoadModules reserves room up front from the image length, the risky cases are at the boundaries. The sizing has to assume every record is the smallest possible, or an image of minimal records will not fit. An appending load has to size from the current count. I still need to look at the loader to see exactly how it computes the size now. I want the test to pin the behaviour whichever way it is computed.

The test builds thirty records that each carry one type byte, and the block should come out with a capacity of thirty. It then appends two more, one of them with ten type bytes, and expects a count of 32 and a capacity of 40. Slot 35 lies past the last record read, so its successor must be kNoModule, just as in a newly made record. Checking the names and type bytes at indexes 29 and 31 shows that the append neither shifted nor overwrote anything.

For the limit I fill the image with exactly one record more than the room left below 0xFFFE. Loading it must return 0 and leave the count at 32. I then cut the bytes of one smallest record off the end, which I take to be 92 plus one byte. The same image must then load, bringing the count and the capacity to exactly 0xFFFE, with the last record readable. This shows the refusal happens before anything is appended, and that the limit itself is reachable.